The RTF sources and tests do not follow one consistent formatting style. Namespace braces sit on the same line, braced initializers have no inner spaces, and some lines run long. The code should be reformatted to a single house style with no change in behaviour, so that diffs stay clean and a formatter can be run without churn.

In this file the namespaces tsln::rtf and the anonymous namespace open their braces on the same line. The kTwins table and the QStringList built in setRtfFamily use braced initializers with no spaces inside the braces. The sibling writer source and the reader and corpus tests mix the same habits, and some lines there are very long, such as the character checks in fontTable and several EXPECT_EQ calls. The target style puts the opening brace of a namespace or class on its own line and pads braced initializers as "{ a, b }". It wraps long expressions with the operator, "||" or "=", leading the continuation line.

This is a whitespace-only pass, and I apply it across the whole rtf module in one go rather than piecemeal, so no file is left half converted. Nothing semantic should move. kTwins stays in the same order, because its comment says the first entry for a Linux family is the name written back, and so do the kinds table and the test case arrays. No new test is needed. The existing reader and corpus tests passing unchanged is the check that behaviour is identical.